When a render is interrupted midway through moving staged files into place, recovery only knows the last move that was noted while taking a name by reservation. It cannot tell exactly where the moves stopped. Recovery should be able to tell which step of which move was under way, and whether it finished, so it can safely carry the moves through or undo them. This should hold even when a file's content was never noted during writing, or when the target was rewritten in place with its time kept. Lists written by earlier versions must still recover as before.

Right now StagedMoves keeps one open descriptor, noteHandle, for a note of the move in progress, and closes it in the destructor. readList reads that note back through readMoveInProgress only when the list is of the current version. The rename helper writes it through noteMoveInProgress just before moveWithoutReplacing takes a name with a reservation. So a recovery learns at most which move was reserving a name. It cannot learn which part of which leg was under way, or whether that part ended. The list's version is the only thing that tells the old and new formats apart.

I'm replacing the single note with a journal, a MoveJournal held in a unique_ptr. writeList creates it right after the move list is written, before any staged file or folder is named on disk, so every later step is noted before it happens. On reading, a list of the new current version gets its journal replayed with MoveJournal::read. I keep the JournalRead outcome, then open a fresh journal that continues from the replay when the journal was read, so the recovery's own steps land after the ones read back. A list of the version before, now withReservingNote, still goes through readMoveInProgress, and older lists get neither. With the journal owning its file, the explicit destructor has nothing left to do and becomes the default. The decision code branches on isJournaled, and lookInRooms checks for withReservingNote rather than current.

Content also needs to be known more widely. In recordPlaces, when move.content is not known, I now hash the staged file in its room and store the digest. A journaled recovery can then tell the new file by its content and not only by its size and time. I also stop accepting newFile.confirms as proof in recogniseNewFile. A tag editor can rewrite a file in place and keep its time, and then its inode tells nothing, so whenever content is known, the content decides. If the hash fails, content just stays unknown, as it was before.

Tests should pin down a few things. A kill at each noted part of a leg, including the copy-across-disks path through moveAcrossDisks, should recover to a consistent end. A list from the version before should still recover through its note. A staged file whose content was never noted should get its digest recorded. A target rewritten in place with the same size and time, but different content, should be recognised as other.